The zoom-DFT grids in vibro_zt430_2_pd are always computed by the direct sum, and the caller has no way to choose. Callers should be able to ask for the chirp-z transform instead, through a new parameter. It gives the same values up to rounding. The choice should match what the ZT410 entry points and calc_modul_7Q_full offer, so all modules behave alike.

Today the vibro_zt430_2_pd declaration takes the shaft search bounds, shaft_min_hz and shaft_max_hz, and then the output pointers, starting with table. Nothing lets the caller pick how the zoom-DFT grids are evaluated. The sibling entry points vibro_zt410_2_pd, vibro_zt410_3_pd and calc_modul_7Q_full are gaining a double zoom_method. Those implementations convert it with numeric::zoom_method_of and pass it on. So the ZT430 entry needs the same parameter, or it becomes the odd one out.

I put zoom_method as a double right after shaft_max_hz, the last input, and before table. That keeps inputs ahead of outputs, as the other modules do. Storing the choice in the option word is possible, but the siblings use a separate numeric setting and I want to stay consistent with them. The header comment spells out the mapping: 2 selects chirp-z, and 0, 1 or any other value falls back to the direct sum, so unexpected values are harmless. The implementation and every caller of vibro_zt430_2_pd must change with this header. That probably includes tests and any packet that carries the choice through. A test should check that zoom_method 2 and 0 give bearing results and rotor lines that agree within rounding tolerance, and that an out-of-range value behaves like the direct sum.